When the game's own cursor is switched on in the settings, it covers the table but not the text fields. Pointing at the chat entry, or at a field in any dialog opened later, still shows the system's I-beam. That looks out of place next to the game's custom pointers. Text fields should show the game's own text cursor whenever the setting is on. This includes fields created after the setting is applied. Turning the setting off should bring the ordinary I-beam back at once, without restarting.

Today ApplyDisplaySettings lays out the window, places the widgets, and then, if settings_->OwnCursor is set, calls LoadCursors, with an else branch for the system cursors. That path handles the table's pointers but not the line edits. The chat edit and every QLineEdit in a later dialog keep Qt's default IBeamCursor. Setting the cursor once on ChatEdit() would not reach dialogs built afterwards, and changing every dialog would be fragile.

My plan is a small helper object owned by MainWindow, an EditCursor in ui/table/edit_cursor.h, created in the constructor next to the wait banner. ApplyDisplaySettings tells it the current value through SetOwn(settings_->OwnCursor). The helper probably has to watch the application for line edits as they appear, perhaps with an event filter on show or polish, and give them a bitmap cursor while "own" is on. When it is turned off, it needs to restore IBeamCursor on the fields it changed. That switch-off case is the edge that needs care. So is a field that already exists when SetSettings runs, such as the chat edit, which must be covered as well as later ones. I still need to check how SetSettings reaches ApplyDisplaySettings, and that SetSettings(nullptr) does not crash the helper.

The test should pin the behaviour through the widgets' cursor shapes. With a Settings object attached, a QLineEdit made after SetSettings and then shown reports Qt::BitmapCursor, and so does window.ChatEdit(). After OwnCursor is set to false and ApplyDisplaySettings is called again, that later field reports Qt::IBeamCursor. The test detaches the settings at the end so the window does not outlive the local object. The file's test code also needs the QLineEdit include. I will also rewrap the long Shot helper and the for-loop over points to the formatter's layout.